Three places in the platform code each manage raw file descriptors in their own way. The file writer has a private descriptor holder and its own write-everything loop. The page reader has another small holder class. The limited-child code exposes a third write-everything helper. These copies already differ: one treats an interrupted close as success, another never checks close at all. The named-file stream path also closes by hand. I want one shared way to own, close and fully write a descriptor, used by all of these places, with the file writer's error reporting unchanged.

In the file writer, an anonymous `Descriptor` class closes on destruction and has `Reset` and a throwing `Close(file)`. That `Close` hands the fd off before calling `::close`, and it ignores `EINTR` on the grounds that Linux has already released the descriptor. A local `WriteAll` loops on `::write`, retries on `EINTR` and calls `Fail(file, errno)` on any other error. The page reader has an `OpenFile` wrapper that only closes. The limited-child header declares `WriteAll(int, const std::string&)`, which returns false when the reader has gone. These are three separate pieces of RAII and write-loop code, and none of them knows about the others.

My plan is to have the writer use `system::Descriptor` from a shared descriptor header, and to keep a thin local layer that turns shared results into `FileWriteFailure`. The local `WriteAll` becomes one call to `system::WriteAll` that fails with `errno` when the call returns false. A free function `Close(Descriptor&, path)` throws when `fd.Close()` returns a nonzero error. I am keeping these wrappers because the file-specific exception belongs in this file, not in the shared type. If `Close` threw from the shared type, the page reader and the child code would be tied to file-write errors. Returning an error number keeps the shared type neutral.

The shared behaviour still needs a look before I switch over. `system::WriteAll` must retry on `EINTR` the way the old loop did. It must also leave `errno` set to the real failure when it returns false, because `Fail` reads `errno` directly afterwards. It probably needs a `std::string_view` parameter now, since the call here passes a view. `Descriptor::Close()` must return 0 on an `EINTR` close, or the writer would start reporting a failure where it used to succeed. It must also mark itself closed before calling `::close`, so that the destructor never closes the fd twice. The old class had `Reset`, so I need to check whether `PendingFile` or anything else in this file still calls it. If it does, the shared class needs it too.

In the stream branch of `WriteNamedFile`, the raw `open` result becomes a `Descriptor stream`. The test becomes `IsOpen()`, and when `fstat` shows a non-regular file the fd is handed to `StreamInto` through `Release()`. `StreamInto` wraps it in its own `Descriptor`, so the fd must be released first or it would be owned twice. When the target has been swapped for a regular file, or `fstat` fails, the hand-written `::close(fd)` is no longer needed. `stream` closes itself at the end of that block, before the regular-file path runs.

The other two places also change. The page reader drops `OpenFile` and uses `const system::Descriptor` with `IsOpen()` and `Get()`. The declaration of `WriteAll` leaves the limited-child header, so every caller of the old `const std::string&` version needs the new include. This is probably the child-reply path in the limited-child code.

Tests should cover several cases. Writing to a FIFO or a device must go through the stream path and must not leave the descriptor open. When a file is swapped for a regular one between the check and the open, it must be replaced whole. A failed write or close must still raise `FileWriteFailure` carrying the right path and error. The page reader must still reject non-regular files and must close its descriptor on every error path.